On Linux the installer puts its private working folder under the user's temporary directory and starts the old uninstaller from there. When that temporary directory is mounted noexec, the program cannot be started. The installer should notice this and use a location where programs can run.

Today the working folder is built from UserTempDirectory(), which falls back to "/tmp" and drops trailing slashes, and is passed through EnsurePrivateFolder. Nothing checks whether the file system under that directory lets programs start. On a system with a noexec /tmp, the launch of the old uninstaller fails, and nothing in the log explains why. I plan to add a small helper, AllowsExecution(path), that calls statvfs and tests ST_NOEXEC in f_flag. If statvfs itself fails, it returns true, so a host where the question cannot be asked behaves exactly as it does now.

The caller, GetTempFolder, does the fallback. When the check is negative, it logs the reason, creates CacheHome() with mode 0700, and builds the private folder there instead. I am not making any mount-based or trial-execution test; a statvfs flag is cheap and needs no helper file. I am leaving EnsurePrivateFolder's rules unchanged. Tests should cover two cases: a noexec mount reports false, and a path that does not exist reports true.